Whether each command is enabled is spread across places today. Only undo and the paste family are flagged as starting disabled, and EditCommands sets the page-dependent commands on and off by hand. The command table should say, for every command, when it is enabled. The window and the document can then apply one rule per command, without each command object keeping its own state in step.

At present the header offers only a yes/no function, startsDisabled, which lists Undo, Paste, SpecialPaste and PastePage. The real conditions live in EditCommands::refresh. It enables the copy family, deletes and selections when a page is open, and paste only when there is also a copy. Other conditions, such as the cell dialog for EditCell/OpenCell, sit elsewhere. Now that EditCommands talks to a ProjectDocument and an EditorView instead of MainWindow, that bookkeeping has nowhere natural to live. So I replace the boolean with an EnabledRule enum that names each condition: Always, NeedsPage, ClipboardFilled, PageCopied, UndoAvailable and CellWithDialog. A ruleOf lookup defaults to Always for anything not in the table. A plain table keeps the rules next to the menu data rather than scattered across handlers.

kCellEditing moves from the MainWindow header to this header, since it is command metadata. It needs the array include. Callers of startsDisabled have to be switched over. MainWindow has to evaluate the rules on document signals. setCommandEnabled stays only as a hold on top of the rule. Tests should pin down that ruleOf returns the expected rule for each listed command and Always for the rest, for example for Command::PastePage and an unlisted command.